Editing a long paragraph that holds many formatting runs slows down as the run count grows. Finding the run at an offset, reading one character, reading a format, or taking the runs of a range all walk a paragraph's runs from the start. Each edit also splits and rejoins runs by walking them again. Typing one character in a heavily formatted paragraph therefore costs time in proportion to its run count, and it adds up over a session. I want offset lookups and small in-run edits to stay quick in such paragraphs. The visible text, formats and run structure must stay exactly as they are now.

Today every offset question about a paragraph is a linear walk. `Paragraph::Length` sums the run sizes. `UnitAt` and `RunsBetween` step through `runs` from the first one. The editing code has its own `SplitRunsAt` that walks to the offset, and it normalizes afterwards. The memory text box's `FormatAt` and `VisitRunFormats` walk too. A single keystroke can trigger several of these walks. With a paragraph of many small runs, such as markers, links and raw tags, that cost repeats on every keystroke.

My plan is to give each paragraph a lazily built index of cumulative run end offsets. `FindRun` can then binary-search it with `upper_bound` instead of walking. Up to a small threshold (16 runs), a walk is as fast, so I skip building the index and keep the walk. The index is a mutable member, so building it from a const lookup is allowed. That means one paragraph must not be searched from two threads at once, and I will say so in the header. I prefer this to a heavier structure such as a tree of runs. Most paragraphs are short, and the flat `runs` vector is used directly in many places.

Staleness is the main risk. The index records the runs' data pointer and compares its size with `runs.size()`, so a reallocation or a change in run count is caught automatically. Text that changes length with the same count and buffer is not caught. Code that changes `runs` directly must call `ForgetRunEnds`. I will do that in `AppendText` and in the editor's `Normalize`. Copying a paragraph must not carry a pointer to another vector, so the copy constructor starts empty and copy assignment forgets the index. Moves can keep it, because the moved buffer keeps its address.

`SplitRunsAt` and the local `NormalizeBetween` move into this file, so splitting and rejoining can keep the index current instead of discarding it. A split inserts the head's end before the tail's existing end. After erasing and inserting runs, `NormalizeBetween` returns the first run it may have touched, and the index is recounted from there; earlier ends stay valid. I will add `ReplaceRuns` with a fast path for the common case: a single non-empty run of the same format, or a pure deletion, that falls inside one run. It edits that run's text in place and shifts the later ends by the size difference. With a caret at a run seam, it tries the run before first, so typing continues in the preceding format. If the edit would remove a run's whole text, the fast path is refused, because it would leave an empty run. The general path handles that case and normalizes.

Edge cases: a negative offset in `UnitAt` yields the newline unit, and `SplitRunsAt` clamps the offset at zero. `FindRun` past the end returns the run count and the length. `RunsBetween` with `from >= to` returns nothing. Callers elsewhere change to match. `DropOrphanUrlAt` finds the run ending at the offset through `FindRun(offset - 1)` and removes it with `ReplaceRuns`. `FormatAt` falls back to `mark` for an empty paragraph and to the last run's format past the end. `VisitRunFormats` starts from the found run. Any other direct edits of `runs` in the project still need a look, to see whether they forget the index.

Tests should check that `FindRun`, `UnitAt`, `RunsBetween` and `Length` agree with a plain walk on paragraphs just below and above the threshold, before and after edits. Those edits should include typing at a seam, deleting a whole run, an edit that merges neighbours, and a split. Tests should also cover a copied paragraph, and direct mutation followed by `ForgetRunEnds`. The runs must stay normalized throughout, with no empty runs and no equal adjacent formats.